The partitioned convolution engine is too slow for the pedal's real workload, which runs ten filter stages per stereo frame. Its per-bin inner loop, summing input times response over all partitions, is the hot spot. Each bin's data is spread over four separate arrays, and the SIMD paths keep only four running sums in one or two long dependency chains. I want this loop markedly faster on SSE2 and AVX machines. The SSE2 and AVX paths must still give bit-identical results, with a documented summation order and no fused multiply-add.

Right now `multiplyAccumulateSse2` keeps four running sums in two `__m128d` pairs (r0/r1, i0/i1) and steps four terms at a time. `multiplyAccumulateAvx` keeps the same four sums in a single `__m256d` for the real part and another for the imaginary part. Both combine the sums as (s0 + s2) + (s1 + s3) and then finish the remaining terms one by one. For the horizontal sum, each stores the lanes to a small stack array and adds them back. The AVX version carries its own copy of the scalar tail. The data comes from four allocations: `m_pInputRe` and `m_pInputIm` (B x 2P each) and `m_pResponseRe` and `m_pResponseIm` (B x P each). So one bin's sum reads four streams from four unrelated places in memory.

I see two costs. In the AVX path every add into `r` or `i` waits on the previous one, so throughput is bound by add latency rather than by the load and multiply ports. The SSE2 path has only two chains per part. Beyond that, the four scattered streams per bin touch more cache lines and pages than they need to. There is also a missing `vzeroupper`. The AVX function returns into SSE code with dirty upper halves, and on some processors that costs a transition penalty on every SSE instruction that follows.

My plan is to go to eight running sums. For AVX that means two accumulators, ra for s0..s3 and rb for s4..s7. For SSE2 it means four registers holding (s0,s1), (s2,s3), (s4,s5) and (s6,s7). The combination order has to be one that both widths can produce identically: ((s0 + s4) + (s2 + s6)) + ((s1 + s5) + (s3 + s7)). For AVX, ra + rb followed by low half plus high half, then lane 0 plus lane 1, gives exactly that. For SSE2, (r0 + r2) + (r1 + r3) followed by the lane sum gives it too. I will do the lane sum in registers with unpackhi and cvtsd instead of going through memory. The scalar tail moves into one shared `multiplyAccumulateTail` so the two paths cannot drift apart. AVX calls `_mm256_zeroupper()` before that tail. I could simply unroll the current code further, but the layout cost would stay.

For layout, each bin becomes a single block of 6P doubles. It holds the reversed, doubled input real parts (2P), the same for the imaginary parts (2P), then the response real parts (P) and imaginary parts (P). Everything lives in one allocation of 6L + 8 doubles. `m_pBins` is aligned to 64 bytes inside that allocation, which the 8 spare doubles allow for. The accumulator becomes two doubles. The header needs `getAccumulator` rebuilt from those two doubles, and the member comment needs to describe the new layout. `storeInput`, `sumPartitions` and `accumulate` need new offsets: input at nPos and 2P + nPos, response at 4P + and 5P + (nPartition + P − 1) & (P − 1).

On edge cases, when P is below 8 the vector loop never runs and everything goes through the tail starting from zero. That still matches across SSE2, AVX and the scalar fallback. The packed case (k == 0) keeps DC and Nyquist separate in every path. The 64-byte alignment is a locality choice only; every load stays `loadu`. Changing the summation order from four sums to eight alters the low bits of the results compared with before. Any stored golden outputs probably need refreshing, and I need to check for them.

Tests should pin bit-identical SSE2 and AVX results for complex and packed input, with P below 8, equal to 8 and larger. They should also pin agreement with a scalar reference written in the documented order. Other tests should check that the new offsets keep the reversed-doubled input and the s−1 response placement right, by comparing the convolution output against a direct FIR. To measure the gain, I want a benchmark of the ten-stage stereo chain, with process CPU time used for the timings.